The road test code still calls the computed Station records "piles", and in some places calls grade breaks "slopes". This leftover vocabulary clashes with the type names Station and GradeBreak. It makes the tests harder to read and confusing to anyone working in the road design code. Local names should use the domain terms consistently, with no change in behaviour.

In the round-trip test for each table, I keep a copy of window->design.Stations in a local named piles. After reloading, I recalculate and compare Stations[0].North and Elevation against that copy. The name is a remnant of older vocabulary. The type is Station and the member is Stations, so "piles" adds a second word for the same thing. The related tests use the same leftover: the workflow loops, the insert test, the calculation tests and the benchmark all iterate with `pile`. The benchmark also refers to reader and writer functions by pile-based names. Its grade-break helper and the Axis accessor still say Slopes.

I rename the local here to stations. I apply the same rename across the sibling tests and wherever the pile and slope names appear in the code those tests call, so the vocabulary matches everywhere. This is a pure rename. The tolerances 1e-6 and 1e-9 and the expected dialog sequence stay as they are. The existing assertions should pass unchanged, and a successful build of all tests and benchmarks confirms that no renamed function is still called by its old name.